Layout files can print a value as a date or a full date-time, but a report cannot show just the hour. Layout authors need a "time" format that prints hh:mm, and prints nothing when the hour is midnight. The program treats midnight as a day with no hour set, so it should stay blank.

Today formatValue handles Date and DateTime by turning the value into a QDateTime through asDateTime. DateTime prints it with db::italianDateText. An unparseable value falls back to value.toString(). Nothing gives the time of day on its own, and valueFormatFromName knows no "time" name, so a layout has no way to ask for it. I'm adding a Time member to ValueFormat and mapping "time" to it in kFormatNames. The new case follows the DateTime pattern: asDateTime first, then the same raw-string fallback for invalid values. It takes the time through db::toNaive, probably so the clock shown matches what the program displays and not some other zone.

Midnight becomes an empty string on purpose. A stored date with no hour is a zero time, and printing 00:00 would make up an hour. The downside is that a real event at midnight also prints blank. That matches how the program itself shows it.

The header comment for formatValue needs to mention times. Tests should cover:
- 14:05 printing as "14:05"
- midnight printing empty
- an unparseable string coming back unchanged
- the "time" name resolving to the new format.